Reading a connected stream socket and deciding whether the connection is finished is tangled inside the step that also posts frames and schedules the close. I want that receive-and-frame step on its own, answering simply "closed or not", so it can be reasoned about, reused and tested apart from posting.

Today ReadStream calls record->streamBuffer.ReceiveFrames on record->socket and keeps the returned Lum_Stream_Buffer::Status. It hands the blocks to PostFrames and calls CloseRecordLater whenever that status is anything other than Open. The caller therefore has to know the buffer's status values just to learn one fact: whether the connection has ended, whether by an orderly close or because the peer sent data that cannot form a frame. I am adding a private member that takes the record and an output BlockList and returns true when the status is not Open. ReadStream then only posts the frames and closes the record on true.

I keep the reassembly state in the record's own streamBuffer rather than in any table keyed by descriptor. That way it goes away with the record, and a descriptor the system reuses starts with an empty buffer. The order in ReadStream stays as it is: frames are posted before CloseRecordLater, so a final batch that arrives together with end-of-stream is still delivered. A test should check that a partial frame followed by the rest yields exactly one block and returns false, and that a peer close or malformed data returns true after any complete frames already received have been placed in the output list.